The serial line's texts (baud, data bits, parity, stop bits) are read in two places that disagree. The device setup applies only recognised values. The estimate of how long closing must wait for bytes already on the line uses its own looser reading. For example, it counts a parity bit for any parity text not starting with N, even one the device setup ignores. The wait should assume the same byte format the port is actually set to, so the last command of a baud change is not cut off or waited on for the wrong time.

Today `CSerialPort::Open` calls a local `CharacterTime` that parses `SerialSettings` with `atol` and `toupper`. It counts a parity bit for any non-empty parity text whose upcased first letter is not 'N'. It treats any stop-bit text other than "1" or empty as two. It falls back to 8 data bits outside 5–8. The termios side, `RawLineFor`, has its own `DecimalOf`, `SetDataBits`, `SetParity` and `SetStopBits`. There parity switches on the exact first character N/E/O/M/S and ignores anything else. So an unrecognised parity text not starting with n or N adds a bit to the drain estimate while the device keeps its current parity. Two parsers will keep drifting apart.

I want one parse from the texts into a typed line with optional baud, data bits, parity enum and stop bits. Both consumers then read from it: the termios builder (renamed `RawLine`, taking the typed line and mapping a `Parity` enum to flags) and a `CharacterTime` that lives beside that type. I keep `SerialSettings` as the stored texts, since settings keys and `CSerialSource` accessors still hand out strings. `CSerialSource` now holds a single `SerialSettings` with a convenience constructor for the four strings. The settings table probably needs a look so the measured-line keys load into that struct.

A test should pin that `CharacterTime` for a line with baud 9600, 8 data bits, no parity and 1 stop bit gives 10 bits at 9600 baud. It should also check that a parity text the device setup does not apply adds no bit. Empty or zero baud should still yield no wait rather than a division.